Launching group-pattern-designer today only prints a note to stderr that the designer window is not built yet, then exits. Running the program should open the designer window as a desktop application instead, so users can actually work with it.

Right now main takes no arguments, writes a message through QTextStream to stderr and returns 0, so no GUI ever appears. The window class Form1 and its collaborators exist now, so the entry point can stand up a QApplication, build the real GBK codec, clipboard and desktop shell, hand them to Form1, show it and run the event loop. Form1 takes these as injected dependencies, probably so tests can pass fakes, and main is the one place that wires the system implementations.

Command-line handling deserves care: the tool reads no arguments of its own, and I don't want Qt consuming or acting on switches like -style or -platform either. So I give QApplication a count of 1 (or 0 if argc is 0), meaning it sees only the program name. The int is a local that stays alive for the application's lifetime, as QApplication requires. A test should pin that extra arguments do not change startup behaviour.